Moving the sliders on the palette tool box should apply the narrow-band enhancement, centred on the slider, to the open picture. Right now the sliders only set flags, and an application-wide idle hook turns those flags into update events sent to the main frame. Nothing clearly connects that path to the document, so sliding can seem to do nothing. The tool box should exist from startup, and each slider step should reach the current document directly. Separately, on GTK, menu shortcuts such as Ctrl-Z and Shift-U do nothing while the picture canvas has focus. They should work.

Today `xnimbraApp::onIdle` polls `services.sliderMoved` and `services.shortSliderMoved` on every idle cycle. For each flag that is set, it clears the flag and sends a bare `wxUpdateUIEvent` (6003 or 6006) to `services.mainFrame`'s handler, so any number of moves collapses into one event per idle pass. The document's event table has no entries for those ids, so the event probably dies at the frame. `paletteDirty` sits beside those flags, and nothing I can see in this file consumes it.

I'd rather not patch the relay. The document should own the reaction: it gets `EVT_UPDATE_UI` entries for `ID_SLIDER_MOVED` and `ID_SHORT_SLIDER_MOVED` routed to `OnSliding` and `OnShortSliding`, plus a `PunchPalette` that maps the grey plane through the colours, shows them on the tool-box strip and redraws. A private `ConnectToolBox` gives the model access to the strip, slider and text. The app builds the tool box in `OnInit`, right after the menu bar and file history are set up, with `RecreateToolBox(*this, frame)`. With that in place, the idle handler, its declaration and the three flags in `NimbraServices` all go. I still need to confirm that the new ids equal 6003 and 6006 and that the tool box actually emits them. Dropping the idle step also drops the coalescing, so fast slider drags must not queue redundant full redraws.

A separate fix goes in at the same time: `MyCanvas::OnChar` currently swallows unhandled keys, and on GTK menu accelerators are only found for characters the canvas leaves unhandled. Its default branch must call `event.Skip()`. Tests should cover these cases: one slider step triggers one enhancement on the current document; sliding with no document open is harmless; the tool box is present after startup; and Ctrl-Z reaches the menu while the canvas has focus.